Decoding protobuf metrics requests spends too much time on attribute maps. Every data point builds its own attribute object from scratch, and scans its message once beforehand just to count attribute fields so the object can be sized. For large metric batches, where each point carries a few attributes, that extra pass and the per-point allocation show up as avoidable work. The logs and traces decoders are moving off this pattern too. Metrics decoding should do less work per point while producing exactly the same points, attributes and errors as today.

Today each data point goes through DecodePoint, which makes a fresh json::Object, reserves room using CountLenFields over the point's message for the attributes field number, then reads every field. Attribute fields go through ReadCommonPointField into DecodeKeyValueProto. At the end the object is moved into ShareAttributes. So every point pays for an extra pass over its bytes to count attributes, stopping early only at kMaxCountedFields, and for a new map allocation. That pre-count exists only to size the map, which is the cost I want to remove.

The shared helpers are changing underneath me anyway. DecodeKeyValueProto now appends into a json::ObjectBuilder with Add, not a json::Object with Set, and CountLenFields is being dropped. So this file has to follow: ReadCommonPointField takes a builder, and the reserve call goes away. The question is where the builder lives. A builder per point would just move the allocation around. Instead I create one in DecodeMetricsProto and pass it down through DecodeMetric, the decode_point pointer in MetricKind, and the four point decoders (number, histogram, exponential histogram, summary) into DecodePoint. Build() hands out the finished object and leaves the builder ready for the next map, so one builder can serve every point in the request and keep its scratch capacity between them.

The traces decoder goes further with BuildAttributesInto, refilling an attribute map already held by a record that is being reused. That does not fit here. Each metric point starts as a copy of the metric's base record via out.emplace_back(base), so there is no old map of its own to refill. Plain ShareAttributes(attributes.Build()) is the right call, matching what the logs decoder does.

Edge cases. If a point fails partway, DecodePoint returns before Build and the builder still holds that point's entries. That matters only if decoding continues afterwards. As far as I can tell the error travels up through ForEachMessage and ForEachItemProto and DecodeMetricsProto returns it, dropping the builder. I should confirm those helpers really stop on the first error and never retry. Points with no attributes call Build on an empty builder, which should produce an empty map, not entries left over from the previous point. The move from Set to Add also needs a look: if a point repeats a key, the builder must resolve it the way Set did, or attributes could change.

Nothing else in the file should change. The timestamp defaults, the per-kind extra fields, quantile decoding, and the order of the metric's own fields versus its data stay as they are. The function-pointer type in MetricKind must match all four decoders exactly, and the kMetricKinds table entries will pick that up through their signatures.

A test should decode one request with several metrics and several points each, mixing points with and without attributes, and check that every point has only its own attributes. A point with none that follows one with some must come out empty. Every metric kind should be covered, because each has its own decode function. I would also pin down repeated keys in one point so they keep today's result, and check that a malformed point partway through still fails the whole request with the same status as before.